The live window's pixel readback returns 0xRRGGBB values, but the emulated screen stores RGB565. To compare them, callers have to widen each screen pixel to RGB888 by hand. We want the readback to use the screen's own 16-bit format, so a test can compare window pixels directly against screen pixels.

Right now LiveWindowPixels fills a vector of uint32_t. It asks SDL_RenderReadPixels for SDL_PIXELFORMAT_RGB888 with a pitch of width * 4, then masks every value to 0xFFFFFF to drop the unused top byte. The screen itself is RGB565. Because of that, the live-window test keeps an Rgb888 helper that expands 565 to 888 with bit replication. That matches only if SDL widens the same way, which makes the test fragile. If SDL reads back in the screen's own format, the test can compare values directly and the helper goes away.

So the vector becomes uint16_t, the format becomes SDL_PIXELFORMAT_RGB565, and the pitch becomes width * 2. The masking loop is dropped, since there are no spare bits. The declaration and its comment in the header change with it, and so does the test. The test should still check 2x scaling and the last row, and count mismatches against ScreenPixel(x / 2, y / 2) as zero.